Several per-record lookup tables each hash names their own way. There is a byte-at-a-time FNV loop, a private word mixer in the key hash, and this file's memo hash with its own NUL-to-blank helper. I want one way to hash names, eight characters at a time. Names that differ only in NUL versus blank should hash alike wherever that is meant, and the copies should not drift apart.

Here memo_key reads a name as an 8-byte head and a 2-byte tail. It blanks NUL bytes through a local template, nul_to_blank, that works for any word width. memo_hash then folds the tail into the head with two shifts and one multiply, and keeps bits 40 and up. A near-identical mixer already sits in another file, but the same NUL trick sits in no other file. The plan is to move both into the shared header as uint64_t helpers, hash_mix and nul_to_blank, and to call voran::nul_to_blank and voran::hash_mix from here instead of keeping the local copies. Keeping the template would preserve the duplication that this work exists to end.

The catch is the tail. Once it is widened to 64 bits, its six upper bytes are zero, so nul_to_blank turns them into blanks. Casting the result back to uint16_t drops those bytes, and the two real bytes come out right. memo_hash becomes the low 32 bits of hash_mix(hash_mix(0, head), tail). Because hash_mix xors the high half into the low half, the low bits should still be well mixed. I still need to check how MEMO_SLOTS indexes the result, since the old value kept only the top 24 bits. Slot positions change, but entries are found by comparing keys, so results should not. A test should check that a name ending in NULs and the same name ending in blanks give an equal MemoKey and land in the same slot, and that lookups still return the same numbers as before.